Video thumbnails sometimes show the wrong frame. On a busy machine, the frame from before a seek, or a redraw of it, can be taken as the picture, because the seek's own frame may arrive after its end is reported. Each thumbnail should show the frame at the requested time.

This file wraps libmpv by loading it at runtime. Each used function has an X() entry in the symbol list and a thin forwarding wrapper. The thumbnailer's picture() currently renders every offered frame until the seek ends and keeps the last one. If nothing is still offered afterwards and that image is not null, it returns that image. That image can be libmpv's redraw of the pre-seek frame when the seek's real frame comes late. To tell a redraw from a new frame, I need mpv_render_context_get_info with MPV_RENDER_PARAM_NEXT_FRAME_INFO and its MPV_RENDER_FRAME_INFO_REDRAW flag. The loader does not resolve that symbol yet, so I add it to the X list and forward it the same way as the others.

Using the seek's end alone as the stop signal is not enough. The picture code instead keeps waiting until a non-redraw frame has been rendered. It also first renders away any leftover offered frame, so a stale frame from an earlier seek is not taken as new. A test should show that a redraw never becomes the picture and that a late frame is still waited for.